The report mode of cmudict-to-wordlist puts the fault counts of a BEFORE and an AFTER American list side by side, so a review of the American list shows what changed. A British list, though, can only be reported alone: its fault counts print with an empty "before" column. A review of the British list therefore cannot show its effect in the same table. I want the report to accept an earlier British list too, and to print the British counts before and after in the same way as the American ones. When no earlier British list is given, the output should stay as it is today.

Report prints the American counts by passing CountAmericanFaults for the BEFORE and AFTER lists to PrintCounts. When options.british is set, it prints a blank line and then calls PrintCounts with an empty braced list as the first argument. The second argument is CountBritishFaults over the decoded British list, restricted to `only`. So PrintCounts already knows how to print a comparison. The British block simply never gets a baseline. What is missing is a way to name the earlier British file and to pass its counts as the first argument.

I will add a british_before string to Options and parse it in ParseOptions, beside --british, with the same value() helper. Reading, decoding and counting a British file is the same for both files. Instead of writing that chain twice, I will put it in a small lambda that captures `only`, so both files are counted exactly alike. The first argument becomes either an empty std::vector<cmudict::FaultCount>, when no earlier file is given, or the lambda's result. I spell out the vector type because the two branches of the conditional need one common type, and a bare {} cannot appear there. That relies on PrintCounts taking that vector type, which I should confirm. With the empty branch, the output without the new option should match today's, since PrintCounts gets the same empty first argument as before.

The new option only matters inside the British block. Passed without --british, it is silently ignored. That seems acceptable, although a warning could come later. The usage text in kUsage and the header comment both need the new option, and the comment should say that the British counts compare against the earlier list when one is given.

A test should run the report with two British lists that differ in one known fault. It should check that both columns appear, that the counts are right, and that --top filtering applies to both British files. A second run without --british-before should give the same output as before.